Reset and Bootloader on a serial adapter misbehave when the final command cannot be queued because the port does not open. The pending commands are already dropped and a running exchange is already abandoned, yet the disconnect goes on as if the command had gone out. The window then waits for a restart that never happens. Also, a command sequence that Reset or Bootloader ends on purpose is logged as a failed sequence with no reply. If the command cannot be sent, the adapter and everything queued for it should stay as they were, and an intended end should not look like an error.

In `disconnect`, the code first clears the unplug watch. It then withdraws every unsent command, gives up the sent head, and only after that calls `sendSerial` for the final command. If `sendSerial` returns null because the port did not open, the later check `last && withdraw(last)` is false. So the "not sent" branch never runs and the function carries on as though the restart were underway. By then the queue is empty, the running command has been given up, and the unplug watch is off. The adapter is still connected, but nothing it was waiting on survives.

My fix is to queue the final command first. If that fails, I restore the unplug watch, log it, and return false before anything is dropped or given up. Doing it first also means nothing a give-up shows can delay the final command getting into the queue. I prefer this to keeping the old order and trying to undo the drops on failure, because withdrawn commands and given-up exchanges cannot be put back cleanly. Once `last` is known to be non-null, the later withdraw check no longer needs to test it.

Queuing first creates an edge case. If the queue was empty, the final command can become the head, and the sender thread may already have written it. So the withdraw predicate must skip `last` by identity, and the head must be given up only when `head.sent` and it is not `last`. Otherwise the final command could give up or withdraw itself.

In `giveUp`, a sequence waiting on the given-up command currently always goes through `commandGivenUp`, which logs "no reply, sequence ended". For an on-purpose end I route it to a new quiet ending on the sequence. It still ends the sequence, but the log says it ended on purpose, and the existing cleanup of `activeSequence` stays. On the window side, `resetAdapter` ignores the result of `disconnect` and leaves `deviceCountBeforeReset` set, so the device list would wait for a restart that never comes. I'll move the shared Reset and Bootloader logic into one helper. It saves the previous count, sets the new one, and puts the old count back when `disconnect` returns false. The header comments for `disconnect` and `giveUp` need updating to describe the new order and the quiet on-purpose end.

Tests should cover a port that fails to open. They should check that the result is false, the queued commands and the sent head are untouched, the unplug watch is restored, and the device count is back to its earlier value. A second case is an empty queue where the final command goes straight out: it must not be given up or withdrawn. A third is a sequence cut short by Reset: it should end with the on-purpose log, not the no-reply one. The case of a command queued but still unwritten after the wait should keep its existing message to the user.